Two things misbehave around streams. First, when a stream's server answers empty (a size of 0, a 204, or no body before the close), the cache keeps that empty file. Every later play then ends at once without the server being asked again, until the entry is evicted. Second, the measure of how long transfers have been failing or waiting runs on the platform clock. It therefore counts time when transfers were not pumped at all, such as while the app was suspended. An empty answer should count for the play that got it only. Patience should count only time the transfers actually ran.

Today `noteAwaitedAnswer` stamps `awaitingSince_` with `now()`, the platform clock. `scheduleRetry` seeds `failingSince_` from the same clock, and `getFailingFor` reports `now() - since`. If the provider is not pumped for a while, for example in a suspended app, that gap counts as failing. After resuming, `getFailingFor` looks huge and the test `current - failingSince_ < kQuickRetryWindow` fails, so an unanswered transfer loses its quick retries. That is wrong, because nobody was actually waiting. The provider's `getRunningTime()` leaves out unpumped time, so I'll add a small `patienceNow()` over it.

I won't switch everything to that clock. `nextTry_` and `scheduleEmptyAnswerRetry(current)` are points on a schedule, and `nextTry_` is compared as monotonic platform seconds. They stay on `now()`. Only the patience quantities move: `awaitingSince_`, `failingSince_`, the quick-retry window test, the delay derived from `waited - failingSince_`, and `getFailingFor`. All of these must move together, because `scheduleRetry` takes `min(awaitingSince_, …)` and `getFailingFor` compares the two fields. Mixing clocks there would give nonsense. The header comments for `getFailingFor`, `failingSince_` and `awaitingSince_` need rewording to name the new clock. Anything else that reads these fields should probably get a look.

For the empty answer, the last `close` is the natural point to forget it. I'll call `emptyFiles()` when `size_ == 0` and the repository is a cache, so the next open fetches anew. This needs a way to ask `VLRepository` whether it is a cache. It's made with `autoClean`, so `isCache()` returns `autoClean_`. An empty file imported into a non-cache repository is stored for good and must stay. The close comment in the header should also mention the new step. A crash during that play would leave an index row of size 0 behind. So `makeRecord` should load such a row in a cache as `UNKNOWN_SIZE`, not 0. The existing `growing_` reset stays ahead of the new check.

Tests should cover these cases. If the platform clock advances while the provider's running time doesn't, `getFailingFor` must not grow, and an unanswered failure must keep its quick delay. In a cache, a 204 answer plays empty, and after the close a reopen asks the server again. In a non-cache repository the empty file survives close. A cached size-0 row reloads with unknown size.